The UI test data folder lacks the shipped history files for the seven scenarios, both sides, so running a day depends on files that aren't there. The guard also points the work folder at the bare system temp folder, so saves litter it. Tests should be self-contained and clean up after themselves.

Right now UiDataFolder writes the scenario pairs, the connection file and the pictures, but no history files. Anything that runs the AI through a day, like pressing Next Phase, probably looks them up in the data folder and finds nothing. The base StartupFolder is getting a WriteHistories helper that writes an empty TAI per scenario and side into the shipped history subfolder. So I only need to call it from the UiDataFolder constructor, beside WriteConnections, and update the class comment.

FoldersGuardForUi sets the work folder to temp_directory_path(), so saves the game writes land loose in the shared temp folder and stay there. I'd rather hold a TempFolder member, scratch_, and point the work folder at its path. It is declared after data_ and work_, so it exists before the constructor body uses it and is removed when the guard goes away. Any test that runs a whole day should then see saves only in the scratch folder and leave no trace.